Fitting-master links live in process-wide test hooks, not with the scene model they belong to. That makes a host scene clean up entries by hand when it goes away, and it lets stale insert pointers outlive their tree. Scene-owned state should be held and cleared by the scene model. The catalog tool that resolves an insert's fitting master should read from the current model. The pending-delete list should also stop living in the catalog tools layer.

At present, ClTools::GetFittingMasterInsertPointer returns the insert itself unless the hooks ask for a null master. If they don't, it looks the insert up in TestHooks::fittingMasters and returns the mapped master, which may be null. HostScene writes to that global map and keeps its own list of linked inserts so its destructor can erase them. That bookkeeping is fragile, and the data belongs to the model. I'll have CZrMc hold the map, emptied in Clear(). I'll expose it as an optional, so "no link" and "linked to null" stay different. The resolver then asks GetZrMc() for the link. If there is no current model, or no link, it keeps returning the insert. The nullFittingMaster hook still takes priority.

PendingVzDeletes also moves out of this file into its own scene-library header, so scene code no longer pulls in ClTools. HostScene, CPO_ZR and the tests will need that include, and the TestHooks field goes away. Tests should cover four cases: an unlinked insert resolves to itself, an insert linked to null resolves to null, a linked master is returned, and clearing the model drops every link.